The rotating file log sink lacks any check on records longer than a few hundred bytes. We want a guarantee that a record of any length, even tens of kilobytes, lands whole in one file with nothing truncated or split. The size that decides rotation must also match the bytes on disk exactly, header and newlines included. If the counting drifts, files roll over early or late and the on-disk limit cannot be trusted.

The existing tests use short records: a record that reaches the size limit stays in its file, the next one goes to a new file, and old files are pruned as the sink rotates. I expect the sink writes a "HEADER" line when it opens each file and closes the file once its byte count reaches the configured size. Nothing confirms that the count is exact for long records, or that a very long record is written in one piece. If formatting goes through a fixed buffer or counts characters differently from what is written, a 40000-byte record could be cut short and the count could be off by the trailing newline. I still need to read the write path to confirm that neither happens. If either does, it needs a fix alongside the test.

The test should sit on the exact boundaries. "HEADER\n" is 7 bytes, so with a limit of 308 a 300-character record plus its newline brings file 0 to exactly 308 and closes it. A 40000-character record goes whole into file 1. In file 2, "x" brings the size to 9 and a 297-character record to 307, which is one short, so the file stays open. "z" then pushes it to 309, past the limit, and the record is still kept rather than moved on. File 3 should hold only the header. Comparing lines alone would miss an off-by-one in the count, so I also check fs::file_size of files 0 and 2 directly.